The `build` command currently prints nothing until the whole textbook is built. After that it writes a single summary line. On a large source, where speech and encoder runs take a long time, the user cannot tell whether the build is moving or stuck. The command should report progress as each unit is written. It should also accept a `--quiet` option that suppresses both the progress lines and the final summary, so scripts and CI logs stay clean. Warnings and errors must still be shown when `--quiet` is given.

Today `build` parses `--cache DIR` out of the argument list and checks that exactly SOURCE and DATA_DIR remain. It then calls `qb::authoring::buildTextbook` and writes the warnings to stderr, followed by one "built …" line with the file counts, run count and elapsed seconds. `BuildOptions` now has a `progress` callback, which the build library calls with one line per unit and which stays silent when unset. Nothing in the tool sets that callback yet, so users get no progress output.

I'll take `--quiet` out of `rest` with `removeAll` before the `--cache` lookup, so the flag can appear anywhere and the existing size check of 2 still works. If it were left in the list, the size check would fail. When the flag is absent, I set `options.progress` to a lambda that writes each line to the `err` stream, ending with `Qt::endl` so every line is flushed immediately rather than buffered until the end. The lambda captures `err` by reference, which is fine because `err` outlives the `buildTextbook` call. The summary line is printed only when not quiet. Warnings and the `SourceError` message are still printed either way, because quiet should mute chatter and not hide problems. The usage text in `fail` and the `Registration` help string both need `[--quiet]`.

A test should check three things. With `--quiet`, stderr holds no progress lines and no "built" line, yet a warning still appears. Without the flag, progress lines arrive before the summary. A stray `--quiet` placed between the positional arguments is still accepted.